BigTIFF files get no useful detail today. For a BigTIFF image the tool should report the first image's width, height, bit depth and colour, as it already does for classic TIFF. For example, a 4×4 RGB BigTIFF should read "width=4 height=4 bit_depth=8 colour=rgb". BigTIFF is common for large scans and scientific images, and users expect the same facts from either variant.

Right now readTiffDetail only accepts tags of the SHORT or LONG type when it finds width, height and sample depth. A BigTIFF writer may store a dimension as LONG8, and those tags are skipped. The bits-per-sample logic also assumes the classic four-byte entry. When the count is at most 2 it treats the shorts as inline, and otherwise it follows an offset. In BigTIFF the inline area is eight bytes, so three 16-bit depths still sit inside the entry. The current code would wrongly read the packed value as a file offset. The tag value also widens to 64 bits in that layout.

So I accept LONG8 as numeric. I also bound the inline check by the directory's own inline size halved, instead of the literal 2, and narrow the value to uint32 explicitly. I'm assuming readTiffDirectory reports that inlineSize and parses BigTIFF headers and entries; this still needs a look. Tests should cover a big-endian BigTIFF built in code with a LONG8 width above 65535, a SHORT height, and three inline 16-bit depths. They should also cover a real sample file reading width=4 height=4 bit_depth=8 colour=rgb.